The KR5 firmware update can end without an ending, or with the wrong one. If the printer comes back from programming and its firmware version cannot be read, the update is treated as a wrong firmware. If the printer leaves the bus mid-update with no restart expected, the progress view never hears an end. A boot loader that names the new version while still in update mode counts as a success. The colour tables count as written even when some sends failed. Each case should end with a true report, and where the image may have taken, the update should go on when the printer returns.

Today attachDecision reads the firmware with inlineGetFirmwareString().value_or(QString()), so a missing reply becomes an empty string. Under the programming status that empty string lands in attachAfterProgramming, runsShippedFirmware fails, and reportImageNotTaken reports a failure we cannot actually know. I will keep the optional. When it is empty and the stored status is programming, I call a new attachWithFirmwareUnread. It tells the user to power-cycle, posts a failed event, and leaves the stored status alone so the next return decides. Retrying the read inline is tempting, but the printer may have left already, and a power cycle settles it reliably.

A boot loader can report the new version while it is still waiting in update mode. So in attachAfterProgramming I also ask for the status code through a new inlineGetPrinterStatus, and a reply equal to kFirmwareUpdateModeStatus still means the image did not take. The colour-table path uses the same query. It checks every send as it goes, and a status reply at the end confirms that a printer which left half-way is not taken as having had them all.

For departures, TBUSBPrinter::prepareForRelease becomes virtual and the TVK class overrides it. An atomic _updateUnderWay is set whenever postUpdateEvent posts an event that is not an ending. On release, if the flag was set and no return is awaited, we expect a return when the stored status is awaiting update mode or programming. Otherwise we post a failure. The base release always runs afterwards. Tests should cover these cases: an unread version after programming, a status still in update mode despite the new version, an unplug mid-update, and a table write that fails part-way.